When the Chinese window is chosen, Qt's own text still appears in English. That covers the standard dialog buttons, the file and print dialogs, and the serial port's error messages, so a Chinese-language session shows mixed languages. Qt's built-in strings should appear in Chinese for as long as that window is open. The English window should stay fully English. If the Qt translation files are missing, the program should quietly fall back to English.

Right now `createMainWindow` only picks between `TE_Form` for language "E" and `TForm1` for everything else. No translator is installed for Qt's own catalogues, so anything Qt draws itself stays in English. My plan is to load the `qtbase` and `qtserialport` catalogues for zh_CN from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install them only on the Chinese path. I'll parent each `QTranslator` to the window rather than the application. Qt removes a translator from the application when the translator is destroyed, so the Chinese text lasts exactly as long as the window does, with no separate cleanup. If a catalogue fails to load, I delete that translator and leave the strings in English; that is the missing-file case.

The serial port's own diagnoses need Chinese wording as well. `QtSio` currently passes only English detail text to `PortDiagnosis::of`, so it should also carry Chinese strings such as "没有配置设备" and "本程序". That probably means changing `PortDiagnosis::of`'s signature and every caller of it, which I still need to check. A test should show that the Chinese window installs translators that the English window does not, and that destroying the Chinese window removes them.